In the fault matrix, the Unplug and Replug columns do not test what they should. The simulated adapter only disappears after a few replies, so some cells may finish before the fault ever fires. Those cells then fail with "fault never fired", but because every line-loss failure is shown as "xfail:", that harness problem looks like an accepted known failure. The connect/identify cell also demands that Replug reconnects, which it should not. Line loss needs to happen early and reliably, and a fault that never fires must show as a real failure.

At present `faultFor` maps both Unplug and Replug to `sim::Fault::unplugAfter(3)`, so the adapter goes away only after three replies. Short operations may never get that far. In that case `runCell` finds no log entry with faults and reports "fault never fired". The per-cell test then computes `lineLoss` from the fault kind alone and turns any non-empty `broken` into "xfail: …". So a cell where line loss was never exercised reads as an accepted line-loss failure. That hides a gap in coverage exactly where we need to see it.

My first fix is to pull the adapter after the first reply with `unplugAfter(1)`. The session still starts, and the loss still lands in the middle of the operation rather than before it. I am not using zero. That would probably make the cell just a port-open failure, which is what the PortTaken or NoReply column already covers. The second fix stops the xfail relabelling from swallowing the harness diagnosis. I will keep the message in a single shared constant, which `runCell` assigns and the labelling checks with `startsWith`. This way the two cannot drift apart. `lineLoss` will be true only for Unplug or Replug when the broken text does not begin with that message. The cell then reports "fault never fired" as a plain failure. Real line-loss failures keep their xfail mark.

In `connectIdentify`, Unplug and Replug currently share a block. Unplug fails if `SXComm1()->Active()` is still true. Replug fails with "no reconnect" unless the port comes back active within 3000 ms and `m_pty` is not gone. With the unplug now right after the first reply, expecting the identify step to reconnect on its own seems wrong to me. Recovery after a replug probably belongs elsewhere, or is the user's job. So I will drop that Replug condition. I will keep the Unplug rule on its own line, with a comment saying why: a port that still looks open after a pulled adapter leaves stale data on screen. The checks on box count and silence further down stay as they are. The earlier "hangs" check still exempts both line-loss faults.

To check this, rerun the matrix. Every Unplug and Replug cell should show a fault entry in the bus log, and none should read "xfail: fault never fired". The connect × Unplug cell should still fail with "port still open" if the port stays active. connect × Replug should no longer report "no reconnect". I should also check that other operations behave sensibly now that the loss comes earlier. They may hit code paths they did not reach before.